Two runs that name the same output currently write over each other's results, and a run that fails can undo another's. A failed run also deletes whatever file was named as its output, even when that file is not one of our results files. Its error file can also replace one of the run's own inputs. Instead, a run whose outputs another run is already writing should stop at once, writing and removing nothing, and exit with its own status. A failed run should only remove outputs it owns. It should leave a foreign file under the output name untouched and say so in the error message.

Today `Execute` starts with `ReadRunFile`, which reads the names and validates the options files in one step. After any failure the driver calls `RemoveOutputsOfFailedRun`. That removes every export name, the summary and, in a calculation run, the results file, skipping only files that `IsRunInput` matches. It builds the session's data file by hand from `pSession_` for that check. The driver also takes `sErrorFile` straight from `GetFiles()` right after constructing the run. Nothing stops a second run with the same output from doing all of this at the same time. Nothing checks that the file under the output name is really ours.

The root problem is ownership. The run assumes every file under its names belongs to it. I want a run to own its outputs only after two things: the outputs have been checked, and it holds a lock named after the results file. So I split reading from validation. `ReadRunFileNames` reads every name, including the named options files, which now live in `KmRunFiles`. Then `HoldOutputs` calls `CheckRunOutputs` without a session and takes `outputLock_`. Only after that does `CheckRunFile` validate keys and options. A validation failure therefore happens while the lock is held, so its cleanup is legitimate. `CheckRunOutputs` runs again after `ApplyOptions` with the session, because the session can add inputs such as its data file.

A busy lock is different from a failure. The error file under this run's name belongs to the other run, so I throw a separate `KmRunRefused` rather than a `KmException`. The driver catches it before the general case. It prints the message, leaves every file as it is and returns `kExitOutputsBusy`. Any other outcome from `Acquire` is a real failure. For that I throw a `KmException` from "main" that names the lock file and gives the reason read from `errno`.

`RemoveOutputsOfFailedRun` returns immediately unless the lock is held. That covers a refused run and a run that failed before its outputs were checked. It still removes exports and the summary, and clears killed-run leftovers through `KmPendingFile::RemoveLeftovers` instead of the single partial name. The results file is removed only when `ReadsAsResultsFile` says it is one of ours. Otherwise I clear its leftovers and keep it. If it exists and is not an input, I return a sentence that `EndFailedRun` appends to the error message. `IsRunInput` now takes the session pointer directly, which removes the hand-built data-file string. I could have refused a foreign output up front, but a file can change between start and failure. Deciding at removal time is the point that matters.

The error file needs the same care. The driver should ask `GetErrorFileToWrite` after the failure instead of copying the name at construction. That function returns an empty name when `ErrorFileIsInput` says the error file is one of the inputs. I still need to check that `EndFailedRun`'s writer treats an empty name as "write nothing". The header comments and the exceptions documented on `Execute` also need updating to match the new phases.

Tests should cover several cases:
- A second run on the same output while the first holds the lock exits with the busy status and leaves the first run's files and error file untouched.
- A failed run whose output names a non-results file keeps that file and carries the note in its error message.
- A failure in `CheckRunOutputs` before the lock is taken removes nothing.
- An error file that names an input is not overwritten.
- Leftovers of a killed run are cleared.